The section strip and song row tests each define their own copy of the same callback recorder: add a call, take all calls joined by ", ", then clear. I want that logic in one shared test helper, so the two copies cannot drift apart and new component tests can reuse it.

Today the section strip test's CallLog wires every strip callback (onClearSection, onDeleteSection and the rest) to a local add, and keeps its own calls StringArray. Its take joins that array with ", " and clears it. The song row test has a word-for-word copy of those members, plus row-specific state such as ownerTakesDrop and the last drag and drop screen positions. Only the recording part is duplicated. The wiring to each component's callbacks differs per test, so that stays local.

I will have each local CallLog derive from a KadroTest::CallLog in the shared test support, which provides add, take and calls. This keeps the constructor that wires callbacks, and the song row keeps its extra fields. The existing assertions on take() strings should pass unchanged, which is what pins the behaviour. The base needs no virtual destructor because it is never deleted through a base pointer.